The sources have drifted from the project's formatting style. Include lists are out of alphabetical order in places, trailing comments in structs are padded to columns that no longer match their neighbours, and some lines are wrapped or joined differently from how the formatter lays them out. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this header, the include block puts "table/card_deck.h" ahead of "table/backgrounds.h", out of the sorted order the formatter enforces. In PlayerInPlayParts, the trailing comments on moves, playersFile, netFile, network and cardDeckRoot are padded to a wider column than their own group needs, so each group's comments should be realigned to the narrowest column that fits. The fix is only reordering and whitespace. Members, their order, types and comment text all stay as they are, and I am not rewording any comment.

I am not hand-editing just this file. The same drift appears elsewhere. Includes are out of order in other files. Comment columns in ProgramParts and Program are misaligned, and told_ in WriteFailures has an extra space before its comment. Some lines, like SourceFile and StoredPlayer, could be single lines, and the one-line method bodies in FakeSoundChannel need to be split. Running the formatter across the tree keeps every file consistent. Nothing here alters behaviour, so no new test is needed. The existing suite should still pass, and the build should confirm that reordering the includes exposes no hidden dependence on include order.